The "no change on failure" checks in the fillet and bridge tests (sround2, sround22x, rundett) each repeat the same five lines. They copy the call, run the routine, check the status and compare bit for bit. The check should live in one place so the tests stay short and cannot drift apart.

In each failure or unknown-mode loop, the sround2 tests build an Aufruf and keep a copy in vorher. They call rufe, expect i16 to equal 1 or 0, set vorher.i16 to that value, and then check bitgleich on the whole struct. The sround22x and rundett tests repeat the same block. Besides the routine and the Aufruf, the only thing that varies is the expected status, so I put the sequence into one inline helper, unveraendert, in the shared arc header. It takes the routine, an Aufruf by value and the status. Taking the Aufruf by value lets a caller pass aufruf(...) or {f.a, f.b} directly, and the copy inside is the snapshot.

The header then needs gtest included for EXPECT_EQ and EXPECT_TRUE. The old unknown-mode loop printed the mode with << on its bitgleich EXPECT. That no longer reaches the expectations inside the helper, so I add SCOPED_TRACE(mode) instead, the same way the named cases already use SCOPED_TRACE(f.name). The assertions stay the same: the exact status, and every other slot bit-identical to what it was on entry.